The WebP encoder, like the PNG encoder, the quantizer and the resampler, takes a pixel buffer plus a separate width and height. Every caller has to keep the three in step, and each encoder checks by hand that the buffer length matches the dimensions, each with its own wording. I want the WebP encoder to take the image as one value that carries its pixels and dimensions together, as the other image functions are moving to. Its tests should use that form. Results and error strings for oversized or empty images should stay what they are now.

Today encode_webp takes a PixelSpan, a width and a height as three separate arguments. It works out count as width times height. It returns the VP8_ENC_ERROR_BAD_DIMENSION error when count is zero or when the span length is not count times 4. It returns the same error when either side is larger than WEBP_MAX_DIMENSION. So the length check belongs to the encoder, and every caller has to pass three values that agree. The PNG encoder, the quantizer and the Lanczos resampler are being moved to a single image value. The WebP path should match them, so that pixels and size travel together and get checked in one place.

I'll change the signature to take an ImageView along with lossless, quality and compression. Inside, I read rgba(), width() and height() from the view. The quantizer tests now expect an ImageView built over a span shorter than its dimensions to throw std::invalid_argument. That means the view itself checks that the length matches, so the encoder's own count-times-4 comparison is redundant and can go. The encoder still needs to reject an empty image and sides beyond WEBP_MAX_DIMENSION, because libwebp reports those, and the tests pin that exact string. I could have kept the old parameters and built the view inside the function, but then callers would keep the burden and the API would differ from its siblings. Taking the view directly is the cleaner choice.

Edge cases. A default-constructed ImageView should give an empty span. The pixels.empty() check then yields "webp: VP8_ENC_ERROR_BAD_DIMENSION", just as the old zero-count branch did. A 20000 by 1 image with a full 80000-byte buffer is a valid view, and it must still fail on the maximum-dimension check with the same message. A view with nonzero dimensions but no pixels can no longer reach the encoder, because the view throws first. That changes behaviour from a returned error to an exception at construction, so I need to check that no caller relied on encode_webp reporting a length mismatch. The documented comment in the header, about zeroed transparent pixels, lossless ignoring quality, and the error forms, still holds and stays.

Callers have to move to the new form. In the tests, braced initialisation like {in, 37, 23} builds the view from a Pixels vector and two dimensions. The empty case needs an explicit ImageView{}, because a bare {} would no longer pick the right parameter. Production call sites of encode_webp probably exist in the pipeline as well, and they need the same update. I still have to find them.

The tests should pin down several things. Lossless output decodes to the input with transparent pixels zeroed, at every compression level. Lossy output keeps the size and the exact alpha. A quality above 100 is clamped, and quality is ignored in lossless mode. Transparent colours do not change the bytes. An oversized width and an empty view both return "webp: VP8_ENC_ERROR_BAD_DIMENSION". These are the existing assertions, rewritten for the new call form with unchanged expectations, so any behaviour drift would show up.